On X11 the window scale comes from Xft.dpi but is rounded to a whole number, so a desktop set to 144 or 120 DPI gets scale 1 or 2 instead of 1.5 or 1.25. Fractional scaling should be honoured, and absurd DPI values should not produce unusable window sizes.

Today ScreenScaleFromDpi takes an unsigned DPI, returns 1 for 0 or 96, and otherwise rounds dpi/96 to the nearest integer, with nothing below 1. The X11 backend discards out-of-range Xft.dpi values and rounds the rest to a whole DPI before calling it, so any fractional scale is lost. I'll add a float-returning function that takes the raw double: it returns 1 when the value is not finite or not positive, and otherwise clamps dpi/96 into the range 1 to 4. The upper limit stops a stray huge value from asking for a window the GL driver refuses. The lower limit keeps low DPI such as 72 at 1, matching the old rule. I'm keeping the integer function because its existing tests and probably other callers rely on it.

Callers have to change too. ScreenScaleFromResources returns float, the window-size code can no longer multiply by an int, and the NanoVG frame setup should drop its cast. Tests should pin 0, 96, 144, 120, 192, 72, a negative value, 1e9, NaN and infinity.